Two places decide whether two group names name the same macro file: the macro page and the group load. They should use one rule, the system's ordinal case-insensitive comparison. Then accented Greek and Vietnamese capitals count as one file, Turkish ı and İ count as two, and both places agree.

In this file, SameFileName calls CompareStringOrdinal with case ignored, and SameFilePath applies it to full paths. The group-loading code has its own FileNameUpper rule. A test now checks that the group load agrees with the system's rule over Latin, Greek and Cyrillic letters. For that, the system comparison should live in one place that both the group load and its test can reach. I move the CompareStringOrdinal call into win32_profile_files as SameFileNameOnSystem. SameFileName becomes a thin wrapper around it, so the callers here do not change.

The behaviour stays the same: it is the same call with the same arguments and the same CSTR_EQUAL check. The new include brings in the declaration. SameFileName is probably still used by the import and restore code, so I keep the name. The test should cover the accented Greek and Vietnamese pairs and the two Turkish i letters. It should also check that equal neighbours in a sort by the system comparison fall into the same classes as the in-memory rule.